Tarvel converts a delimited file into one security. Today, a file that mixes rows from several tickers is merged silently into that single security, and the result is corrupt price data. The conversion should refuse such a file with a clear message that names two of the tickers, because it handles one ticker per file.

Right now ParseInput decodes each row. Once a date is read, it rejects intraday files by checking the period column: anything other than empty, "D" or "d" fails through the intraday lambda. The ticker column gets no check at all, so rows from different securities go into one series without any warning. The row decoder needs to expose the ticker as a trimmed m_ticker, and it must also count m_nTickerColumn when it works out how many columns to read. Otherwise the field is never filled in.

In ParseInput I remember the first non-empty ticker among the dated rows, and I fail as soon as a later ticker differs from it. The message names both tickers. I put the check next to the period check, so that header and undated rows cannot set the ticker. Rows with an empty ticker are ignored, which means a file with no ticker column behaves as it does now. Tests should cover a single-ticker file that converts, a two-ticker file that fails with both names in the message, and blank ticker cells that are tolerated.